Start-up fault tests that depend on file permissions, such as a read-only database file or folder, give wrong results when the suite runs as root, because root ignores those permissions. The tests need a way to run those steps as an ordinary user so that the faults really occur.

The test support file has helpers such as TempDb and MsgRecorder, but nothing that changes the identity of the process. The new startup-fault tests make a database file or folder read-only and expect the common error box. Under root, for example in a container, writes succeed anyway and those checks mean nothing. I want a scoped guard, AsOrdinaryUser, that while alive makes a root process act as "nobody" (uid 65534). For a non-root process it does nothing, since ordinary users are already bound by permissions.

I use setresgid and setresuid and keep the saved ids at 0, because that is the only way the destructor can return to root. The group has to change before the user, or the group change is no longer allowed. On the way back the user id must be restored first. If any switch fails, qFatal is better than running on as the wrong user. Copying is deleted so a restore cannot run twice. The test must pin down that read-only faults show their message even when the suite runs as root.